In the data table view, Page Down and the Down arrow keep advancing the page with no limit beyond the int's range. That leads the user onto empty pages that show only headings. Page Down should stop at the page holding the last sample, and page 0 while nothing is logged. A page already beyond that, for example one loaded from a damaged file, should come back to it on the next press.

Right now keyPressEvent increments top on Qt::Key_PageDown or Qt::Key_Down for as long as top is below std::numeric_limits<std::int32_t>::max(). The comment there admits that a page beyond the log shows no rows. The fix belongs with the table code, not in the view. I'll add a helper next to DrawDataTable that computes the last page as (sampleCount - 1) / kTableLinesPerPage, using 0 when nothing is logged. It returns page + 1 while page is below that, and otherwise returns the last page. That lets the view include the data table header and drop <limits>. A clamp written inline in the view would copy the paging arithmetic and could drift from how the table lays out its rows.

Edge cases: 0 samples stays on page 0. Exactly 40 samples (one full page) must not open page 1, while 41 must. Both INT32_MAX and any page past the end fall back to the last page. The existing page-key test needs m_SampleCount set, for example 200, or Page Down would now stay on page 0. A table-driven test should cover these counts, and DrawView should still draw without trouble.